The security page of the profile editor names its page and controls with bare numeric strings such as "236", "1117" and "1118". The same numbers are retyped in tests that look widgets up by name, and elsewhere in the editor. Nothing connects a number to the control it stands for. A typo fails silently at lookup time, and a reader cannot tell which button "1112" is. Each page, dialog and control id should be written once under a readable name and referred to by that name everywhere. The object names the widgets carry at runtime must not change.

Today CPageProfileSecurity hard-codes its identifiers. setObjectName gets QStringLiteral("236"). The kMethodButtons table pairs each SecurityMethod with a literal id: "1117" for WPA/WPA2, "1116" for PSK, "1112" for the WEP "Pre-Shared Key" choice and "1111" for None. The EAP type combo and the Configure button get "1118" and "1113". Tests and other pages do the same with their own literals, so the only thing tying a widget to its lookup is two strings that happen to match.

I'll include the shared control-id header and refer to ids::security_page::kPage, kWpaEap, kWpaPsk, kWep, kNone, kEapType and kConfigure. The TLS, WEP key and general pages are moving the same way, and tests reference ids::site_survey_page and ids::profile_editor, so one namespace per page or dialog fits. I'm not making this an enum of ints, because the helpers AddCombo and AddButton take const char*, and the MethodButton table holds a const char* id. Keeping the constants as C strings lets the table stay constexpr and the helpers stay unchanged. The page's own object name needs QString::fromLatin1, since QStringLiteral only takes a literal. The ids are plain ASCII digits, so Latin-1 conversion is exact.

The values must stay byte-for-byte the same. Tests that find widgets by object name, and anything else keyed on "236" or "1113", should keep working. The header's constants have to match the old literals, and I still need to check that before relying on it. Existing page tests that open the security page and click a method or Configure are the check that nothing moved. They should use the same constants rather than literals, so that a future renumbering updates both sides.